A page placed on a tab control inside one of our dialogs should behave as part of that dialog. It needs to report the hosting dialog as its parent dialog and use that dialog's help file, help topic and language, so that help from a page opens the host's topic in the right language. It also needs to stay an embedded child, not a separate window.

CZunTabPage keeps m_pParentDlg, and its OnInitDialog returns false, but I still need to confirm how that pointer gets set. Once addTab has run, the page's direct parent is probably the tab widget's internal stack, not the tab widget or the dialog. So the host has to be found by walking up the parent chain to the nearest dialog of ours. It should not be taken from the page's immediate parent. Help file, topic and country should then be read from that host, so settings made on it before Create carry over. The page is dialog-like, so it must not turn into a top-level window. Keyboard handling is related. A page must not close itself on Enter or Escape. So keyPressEvent should fall back to the plain QWidget behaviour, and the hosting dialog or the tab control decides what those keys do.

The test should pin the host lookup down end to end. It sets up a host with a help-file URL pattern, the topic "Gastgeber" and country "en", and takes the tab widget at 3010 from the host template. It adds the page with addTab, then creates it. It checks that parentDlg() is the host, that GetHelpFile, GetHelpTopic and country() match the host's values, and that isWindow() is false.